The player tests pass time around in several shapes. Some use raw tick counts, such as 5 * kSecond handed to AdvanceTicks. Others use bare doubles meaning seconds, such as Wait(1.5). Each test file defines its own kSecond or multiplies by TICKS_PER_SECOND. Reading a call like Wait(3.0) or PlayAlone(name, 5) does not tell you the unit, and tick arithmetic such as length - kSecond - 2 hides which part is seconds and which is ticks. We want the test helpers to take typed durations, so that every wait in the start-up, shutdown, playback and capture tests states its unit, and a mismatch fails to compile instead of silently waiting the wrong amount.

Today the CorePhone fixture has an AdvanceTicks(std::uint64_t) that forwards a raw count to fw::host::Advance and then runs the loop until idle. The shared header defines kSecond = fw::TICKS_PER_SECOND, and other test files define their own. Wait takes a number of seconds, probably a double, judging by Wait(1.5) and Wait(kSeconds + 1.5). In this start-up and clean-up file the calls are AdvanceTicks(200 * kSecond), AdvanceTicks(5 * kSecond) and Wait(1.5). Nothing in the types ties any of these to a unit.

I will make the fixture's Advance a template over std::chrono::duration<Rep, Period>. That way both chrono literals like 5s and 1500ms and the tick durations returned by TicksFor are accepted. The conversion to whole ticks happens in fw::host::Advance. The other test files show it now accepts a duration and that fw::Ticks is a duration type. I prefer this over keeping kSecond and merely renaming, because the duration carries its unit through the arithmetic. Take length - 1s - fw::Ticks{2}: it reads plainly and converts only at the boundary. The fixture comment says the time is rounded to whole ticks. Sub-tick values like 1500ms therefore still need checking against TICKS_PER_SECOND, and that rounding probably belongs in fw::host::Advance.

kSecond disappears from the shared header, which is a separate file from this one. Where a timer still needs a raw tick count, as in fw::StartTimer(t, 100 * fw::TICKS_PER_SECOND, NoOp), I spell out fw::TICKS_PER_SECOND, since StartTimer keeps its integer interface. I add #include <chrono> and using namespace std::chrono_literals inside the anonymous namespace. Wait(1500ms) depends on Wait also accepting a duration, so I still need to look at how Wait is declared. Elsewhere, comparisons against TickOf need .count() on the tick durations, and PlayAlone takes std::chrono::seconds.

The behaviour must stay the same. The clean-up test should still see every timer stopped and the volume unchanged after 200s. The exit-question tests should still find the player running after 5s. The track tests should still see an end event at exactly start + length ticks and not one tick earlier, which pins down that converting durations to ticks is exact for tick-typed values.